The batch module plugs itself into the application frame's seams during start-up registration, so it depends on the app layer above it. Modules below app should only offer their seam implementations, and the core registration should do all the plugging. This keeps the layering one-way and lets the batch pieces be tested without the frame.

Today this header declares RegisterBatchClasses, which the core registration calls once. It reaches into the frame itself, plugging TDBConvertCmdLineProcessor into the command-line seam and the batch-file creator and session manager into the batch seam. So the batch module needs the frame's header, which is what the engine registration is also moving away from. The engine's RegisterEngineClasses is becoming NewEngineSessionPart, which returns a part instead of setting it. I'll mirror that here with two factory functions. NewCmdLineProcessor returns a unique_ptr<ICmdLineProcessor>, since the frame makes a fresh processor each time. NewBatchFramePart returns a shared_ptr<IBatchFramePart>, which probably matches how the seam holds it. The interfaces come from batch/batch_frame_parts.h, not app/app_parts.h.

RegisterCoreClasses then has to call these and hand the results to TAppParts. Any other caller of RegisterBatchClasses still needs a look and updating. A frame-level test should run RegisterCoreClasses and check that TAppParts::NewCmdLineProcessor yields a TDBConvertCmdLineProcessor.